The test support that damages shop files on purpose reads and writes the table header's little-endian numbers by hand. The record count at byte 4 and the header and record lengths at bytes 8 and 10 are decoded with local byte-shifting helpers or inline shifts. Other test files and the fuzzer do the same, each with its own copy. I want every one of these to read and write the header the same way the engine does. That way the tests can't drift from the file format, and one mistake in a shift can't silently break a damage case.

At the moment the damage namespace carries two hand-written helpers. u32At builds a value from four bytes, highest byte first, working down from offset 3. put32 writes the low byte first. skuOfRecord and the "count smaller, the file cut to it" case each recompute headerLen and recLen inline from bytes 8–9 and 10–11. outsideVend reaches into damage::u32At for the count. None of it is wrong, but it repeats the format knowledge in several places.

The project already has little-endian accessors in the table namespace: getU16, getU32 and putU32. They take a pointer into a buffer, and the NTX page helper now includes platform/table/dbf_format.h to use them, so that header is probably where they live. I'll call them on bytes.data() plus the offset. That keeps the offsets where they are: 4 for the count, 8 for header length, 10 for record length. Only the decoding moves. I could keep u32At and put32 as thin wrappers, as the other test file does with rd16/rd32/wr32. But this file has only a handful of call sites, so calling the table functions directly is clearer and leaves nothing local to drift. Once outsideVend is switched over, damage::u32At has no users and both helpers can go.

A few edge cases matter. putU32 writes through bytes.data(), which is writable on a non-const std::string since C++17, and the buffer is already full length, so nothing changes in size. getU16 returns a 16-bit value that widens into size_t, the same as the old or-of-two-bytes did. The "count minus 5" arithmetic stays in uint32_t as before. outsideVend still reads the count from bytes after bytes 1 to 3 are overwritten with '?'. Offset 4 is untouched by that, so the loop bound is unchanged. I also need to check that this file includes the header declaring the table functions. If it only gets it transitively today, I should add the include explicitly.

The same cleanup is going on alongside in the NTX page helper, the fuzzer's header read and another test's rd16/rd32/wr32. The damage test there also gets a recordAt helper in place of repeated offset arithmetic. This file should end up consistent with them.

No behaviour should change, so the existing damage cases are the test. Each damaged shop must still produce exactly the bytes it did: the count lowered by five, the truncated file ending in 0x1A right after the last remaining record, the SKU replaced at the right record, and the vend fields masked for every counted record. Running the damage suite and the fuzzer's writable-table checks, and seeing them pass unchanged, pins that down.